When the program is started from a folder it cannot write into, or when its lock file there cannot be created or replaced, it says "The program is already running!" and quits quietly with exit code 0. That misleads users into hunting for a copy that does not exist. The startup should tell a real running copy apart from a failure to write the lock. For a failure it should show the folder and the reason, log the problem and exit with an error code. Separately, the splash screen should keep painting while the database is being compacted at startup.

Today the startup builds a QLockFile for trevano.lock in the program folder, sets its stale time to 0 and calls tryLock(0) once. Any false result leads to the same place: the lock is dropped, the "already running" box appears and Main returns 0. QLockFile fails for several reasons that look the same from there. It can be a real LockFailedError because another process holds the lock. It can be a PermissionError or UnknownError because the folder is read-only or the file cannot be written. It can also be a leftover file that could not be replaced. Only the first one means the program is running. The others should show up as an error.

I want this decision in one free function, TakeInstanceLock, that returns Taken, Running or Failed and gives back a reason. I keep it outside StartUp so a test can drive it on its own QLockFile. Any error other than LockFailedError ends the attempts right away. For LockFailedError, if getLockInfo can read the file, I treat it as a live copy. QLockFile has already replaced the lock of a process that is gone, so whatever it read and kept belongs to a process that is still alive. If getLockInfo cannot read it, a copy starting at that moment may not have written its details yet, so the first attempt sleeps 200 ms and tries again. On later attempts I call removeStaleLockFile. If that fails while the file still exists and FolderWriteProblem finds nothing wrong with the folder, another process holds the file open and locked, so that is Running too. I allow three attempts in total, then it falls through to Failed.

For Failed, the reason comes first from FolderWriteProblem on the lock file's folder, because that names the real cause, such as missing permission or a full disk. If the folder looks fine, the reason says whether the lock file cannot be replaced or cannot be written, depending on the last error. Main logs the failure with the folder and the reason. It then shows the translatable kCannotWrite message with the native-separator folder, puts the reason on the next line, and returns 1. The Running path keeps its existing box and its return of 0. I could simply inspect instanceLock->error() inline in Main. That would not handle an empty lock file from a copy that is just starting, or a leftover file that cannot be removed, so the small retry loop is worth having.

Compacting is a separate fix. CompactDatabase runs a VACUUM that can take a long time on a large file, and meanwhile the splash freezes. I pass it a callback that calls processEvents with ExcludeUserInputEvents, so the window repaints but no clicks are handled. CompactDatabase has to accept such a callback and call it during the statement, probably at a throttled rate. Its signature and its callers still need a look.

The tests should start the program with its folder pointed at a place it cannot write. They should check that the box shows the cannot-write text rather than "already running", that the exit code is 1, and that the error log gets an entry. A second test should start two copies and check that the second still reports "already running" with exit code 0. A third should leave a lock file from a dead process and check that startup takes the lock over.